When a search step in EditSteps finds its match and the very next step types text, the match should be replaced by what is typed, the way typing over a selection works for a user. Today the step leaves a selection from the start of the match to the caret at its end, and the typing that follows does not remove the match at once, so the document passes through states a real user would not see. Separately, the loop that reads direct formatting on every range is slower than it needs to be.

Today the search branch of EditSteps checks that oFound is what was foreseen, then makes oSel a text cursor at the match's start and moves oCaret to its end without expanding. That stands for a selection spanning the match. Whatever step comes next then has to deal with that pending selection. When the next code is 8, which I take to be typing, the match stays in the text until later handling reaches it, whereas in a real editor the selected text vanishes the instant the first character goes in. So the fix belongs here in the search step: look ahead at aCodes(i + 1), and if it is 8, remove the match immediately.

I prefer peeking ahead over teaching the typing step about leftover selections, because the typing code would then need to know where oSel came from, and other codes that follow a search should still see the selection as they do now. The look-ahead is guarded by i < UBound(aCodes), since a search that is the last step has no successor and must not index past the array. In the replace case I set oRemove = oFound and run the existing Remove subroutine, put the caret at oFound.getStart(), and clear oSel to Nothing so nothing downstream believes a selection remains. I reuse bDone as the flag so the old path only runs when no replacement happened. Moved still runs in both cases. Whether oFound.getStart() is still meaningful after Remove needs a look; a text range collapsed by deletion should keep its start, but I want a test to confirm it.

The second point is speed. In the loop over six properties, each comparison against com.sun.star.beans.PropertyState.DIRECT_VALUE makes Basic resolve that dotted name again, and this runs for every range. Reading it once into a Long, nDirect, before the loop and comparing against that gives the same result at lower cost.

A test should pin down that a search followed by typing leaves the typed text exactly where the match was with no trace of it, that a search followed by some other code still leaves the selection from start to end, and that a search as the final step neither fails nor changes behaviour. The formatting read should produce identical nKind and vValue results as before.